The main window still gives the whole screen to the board, and there is no move list showing the game as played. I want the list of moves to stand beside the board at the board's full height, with the board still as large as the remaining space allows. The File menu should also offer standard PGN, through "Export PGN…" and "Import PGN…" placed after the program's own items. The About box is out of date: it should name the author with e-mail and web addresses, say the images are the program's own drawings, thank the testers and point to the README.

The startup test now checks that the board is larger than 512 * available.height() / 768. That bound assumes the board may take the whole free height and ignores any width used by something else. Once a move list sits beside the board, the board is limited either by free height or by the free width left over. So I will replace the bound with the smaller of two limits. The first is the height left after FRAME_HEIGHT and the height of `beside`. The second is the width left after FRAME_WIDTH and the width of `beside`, scaled by 37/34. The board then has to be at least 32/37 of that, less 3 pixels of rounding slack. I read the 37 and 34 as the view's proportions in height and width, but that is probably what the layout code works with and needs checking against it. A floor of 400 pixels keeps the test meaningful on small screens.

Placement also needs its own checks. The record panel must be exactly as tall as the board panel, and its x position must not be left of the board panel's right edge. That pins "beside at full height" without fixing the gap between them. The window needs an accessor for the record panel so the test can reach it, and the test file includes the new panel header.

The File menu test lists exactly seven items today. The PGN entries belong after those, behind a separator, so the program's own items keep their positions and existing habits are not disturbed. The expected list grows by "-", "Export PGN…" and "Import PGN…", with the real ellipsis character. Any test that indexes File menu items by position should still hold, because the new items come last.

For the About box, the current test asserts the opposite of what is now wanted. It expects DejaVu and fonts-dejavu-core credits and the word "generated", and it forbids any '@'. The new text must start with Main::title(), as before. It must contain the author name, "E-mail: " followed by the contact address, the web address, "own drawings", the thanks to testers, and "README". I will keep the addresses as constants on MainWindow so the test compares against the same source as the dialog. A separate assertion checks that the mail constant really contains '@'. The text must also no longer name source folders or the image tool, so "tools/", "src/" and "imagegen" are ruled out, along with the font credit ("DejaVu", "font)"). The test should be renamed to say what it now checks.

Alongside this, the controller probably has to tell listeners about more changes so the move list stays current. Changing the computer colour or the two-humans setting now calls notifyChanged. Entering board editing clears the last move. The game record carries the side that made the first move, which the list probably needs to number moves from a set-up position. Loading a game in two-humans mode no longer rotates the board when Black is to move. Tests around loading and rotation may depend on the old rotation and still need a look.